The helper in the rsec generation tests that runs the same work in five copies of the test process does its own process and pipe handling with fork, pipe, read, waitpid and _exit. That repeats what the shared test support already offers. When a copy fails, the expectation only says that the exit status was wrong. It does not say what the copy printed or which signal killed it. The helper should use the shared way of running work in a child and should report the child's output or signal whenever a copy fails.

Right now fromFiveCopies forks five children, each with its own pipe. Each child runs work(i), writes the resulting string to the write end, and calls _exit with 0 only if the whole string went out. The parent then drains each pipe in order, calls waitpid, and checks WIFEXITED and WEXITSTATUS. If that check fails, the message is only a bare boolean. The file also needs sys/wait.h and unistd.h for this hand-written plumbing, which tests/support/child.h probably already provides for other tests.

I will make the loop call kuvtest::RunInChild once per index. The lambda captures work and i, calls fwrite on the string to stdout, and returns 0 if every byte was written and 1 if not. The returned ChildResult carries the exit code and the captured output. I check r.code against 0 and stream kuvtest::OutputOrSignal(r) so that a failure shows what the child printed or how it died. Then I push r.output. I include stdio.h for fwrite and stdout, and I drop the POSIX headers.

The children no longer run side by side. Each one is started and collected before the next, which is probably fine because the tests compare what the copies produce, not their timing. I still need to check that RunInChild captures stdout and flushes it before the child exits; otherwise buffered fwrite output would be lost. Whatever else the child writes to stdout now shows up in the output too, so work must not print. The tests that use this helper should pass unchanged, with five outputs in index order.